When an event folder holds miniSEED files, any file without a StationXML beside it comes back as failed, and there is no way to supply a StationXML for the event run. A user with one inventory file kept elsewhere should be able to pick it and have it serve those files. Files that do have their own StationXML beside them should keep using it, not the picked one. The windows also need a way to tell ahead of time whether a folder has any miniSEED file without a StationXML nearby, so they ask for a file only when one is needed.

Today `EventReading` takes only a path, a `StationDirectory` and a count. The event test helper `ReadAll` builds it that way, so a miniSEED file with no StationXML beside it can only fail, and its summary line names StationXML. In the single-record path, `RecordSession::AgencyOptions` takes `settings.inventory` first and calls `inventoryFinder_.For` only when none was given. That means a given inventory silently overrides a StationXML that sits next to the data. I want the opposite order: a same-named .xml or a StationXML in the same folder comes first, then the given inventory, and only then a prompt. So `InventoryFinder::For` gains a `fallback` argument that it returns after the beside checks and before asking the platform. `AgencyOptions` passes `settings.inventory` through when `findInventory` is set and otherwise uses it directly. The `LoadSettings` comment needs to say this.

The windows should not prompt for an event folder that does not need it. I'll add a scan that walks the folder recursively. For each miniSEED file that has no same-named .xml, it checks, once per parent folder, whether `InventoryFilesBeside` finds anything. It stops and reports true at the first folder that has none. If the path is not a directory, the scan returns false. The per-folder cache keeps the scan cheap in folders with many stations.

`EventReading` probably needs a fourth constructor argument with the chosen StationXML paths, defaulting to empty, and it should hand that through the same finder fallback. That plumbing still needs a look, since the event reader must get the beside-first order too.

The test lays out `ev/a/sta01.mseed` with no XML and `ev/b/sta02.mseed` next to `sta02.xml`, whose channels are set to latitude 40.5. A chosen file elsewhere covers both stations at the fixture's default latitude. The test should check three things. The scan says true for `ev` and false for `ev/b`. Without an inventory, the first row fails and its summary mentions StationXML. With the chosen file, both rows succeed, and the second row reports 40.5, which proves the file beside the data beat the chosen one. That relies on rows coming back in path order, a then b.